Stopping playback, or shutting the engine down, can hang because the position-monitor thread sleeps for a full poll interval before it notices a stop request. A stop should end the monitor thread promptly, and the normal polling cadence should stay unchanged.

Right now MonitorThreadProc checks its mailbox with PeekMessage at the top of the loop, then calls Sleep for kMonitorPollMs, then reads the position through GetPosition. A stop posted just after the peek goes unseen until the sleep ends and the loop comes back around. Anyone joining the thread waits up to a whole poll interval. I could shorten kMonitorPollMs, but that only makes the wait smaller and costs more polling. Instead I'll replace the sleep with WaitMessage on the same mailbox, using kMonitorPollMs as the timeout. A message wakes the thread at once, and I break out of the loop when WaitMessage returns nonzero. On timeout it falls through to the position check, so polling behaves as before.

I still need to confirm that WaitMessage returns zero on timeout and nonzero when a message arrives, in the same way PeekMessage's zero means "nothing pending". A test should post a stop mid-interval and check that the thread exits well before kMonitorPollMs has passed.